The HGF grid reader and writer live in the core layer, yet the callback they use to report progress ("読込  12 %", "書込  12 %") comes from a header in the platform layer. Core code therefore depends on platform code, and the GTOPO and MEM converters share the same problem. The progress reporting type should belong to core, so the converters and their tests no longer reach into platform. Callers should see exactly the same behaviour: the same progress texts, the same error messages and the same output files.

Right now `ReadHgfGrid` and `WriteHgfPoints` take a `const Progress&`, and the HGF header includes `platform/progress.h` to get that type. The same header also pulls in `core/coord_systems.h`, `core/projection.h` and `core/run_status.h`, so progress is the only dependency that crosses out of core. The functions only call the object with a text string per row. The tests build one either empty, as `Progress()`, or from a lambda that pushes each string into a vector so the texts can be checked.

What I want is a core-level type with the same shape, `Feedback`, declared in `core/feedback.h`. The HGF header then includes that instead of the platform header, and both signatures take `const Feedback&`. I am keeping the parameter name `progress`, because the bodies use it and renaming it would touch every call inside. The comments that describe the per-row texts say "Progress" as a word. I will change that word to "Feedback" so it matches the type. The comments keep the same texts and the same rule that output replaces its target only when it is complete.

I could leave `Progress` in platform and add a forwarding alias in core. I could also have core accept a bare `std::function`. Both would keep the rename small. But the alias still leaves the real definition on the wrong side of the layer line, and a bare function type would lose a named type that every converter already shares. A plain move and rename keeps one name for the idea and puts it where the converters live. What the platform side should keep, probably an adapter or an include of the new header, is something I still need to check in the code that drives these converters.

The rename has to reach every place that names the old type. In this area that means the GTOPO converter and its tests, which call `GtopoConvert(job, Progress())` in several places. It also means the MEM reader and writer tests, which call `ReadMemSheet` and `WriteMemPoints`. Their headers and sources probably have the same platform include, and I will fix those too. Any UI code that builds a progress object and passes it in will need its type name updated as well, and I have to find those callers.

Behaviour must not move. In the HGF tests, the read of a 3 by 2 grid should still report "読込  0 %" and "読込  50 %". The write should still report "書込  50 %" and "書込  100 %". The MEM read should still report 200 texts, from " 0 %" to " 99 %". All the error texts must come through unchanged. That covers failure to open a file, short value counts such as "…（3×2）より少なく，5 個しかありません", a value that is not a number, and output that is the same file as the input. Both the default-constructed object and the one built from a lambda must still work, since the tests use both forms.

So I will change the tests only by substituting the type name, keeping every expectation as it is. If the expected texts, counts and files still match after the rename, that shows the move changed nothing beyond where the type lives. A build of the core library that no longer includes any platform header would confirm that the layering goal is met.